The editor state is carrying computed grid data that has nothing to do with editing: the overall and per-floor data ranges, the first main grid line (the origin), and the corner-column map. All of them are written by the repaint's grid and corner-column calculations. These values are derived from the model, not set by the user, yet they sit next to real editor settings such as the two "include in the grid display range" check boxes. I want that computed grid data to have its own home in the document, so the editor state holds only editor settings. Behaviour must stay exactly the same.

At present CalcDataRange takes a Model and a mutable EditorState. It repairs the grid, clears e.dataRange, fills e.floorRange for every plan and floor, and widens e.dataRange with free lines and texts only while e.cjiyuuChecked or e.cshitsumeiChecked is set. UpdateToorishinNames reads e.dataRange to bound its search, writes the line names into the model and records e.firstMainLine. It also clears e.toorishinCheckOnce after it reports a small gap. CalcDesumi fills e.desumiMap, and TraceKabeToHashira reads that map through the EditorState. So EditorState mixes user choices with results that the repaint derives.

I plan to move dataRange, floorRange, firstMainLine and desumiMap into a separate grid state that the document holds as doc->grid. The two check boxes stay in EditorState. They are user settings, and they decide what the range includes, so CalcDataRange still needs them. Its signature becomes (Model&, const EditorState&, GridState&). The const matters: it shows that computing the range only reads editor settings. UpdateToorishinNames has to keep a mutable EditorState because it still clears toorishinCheckOnce, so it gains a GridState& and keeps the EditorState&. CalcDesumi gains the grid state beside editor and strength, and TraceKabeToHashira can take a const GridState in place of the editor. I could move the check boxes across as well. I keep them where they are, because they are set from the UI, and the whole point is that the new struct holds only computed values.

Other pieces have to move together. The header with the declarations needs a forward declaration of the new struct. The implementation file includes its header. Document needs a grid member. Every caller of these functions needs updating, including the plan view code that reads the range and the origin for drawing, and the corner-column code. Tests in other suites that poke e.dataRange, e.firstMainLine or desumiMap directly switch over to doc->grid. I still need to check every other reader of these fields in the engine and the repaint path, since the compiler will list them once the fields are gone from EditorState.

On edge cases, the empty range must still come out as min above max: the tests expect {199, 0, 199, 0} per component. Texts must never enter a floor's range, only the overall one. UpdateToorishinNames must still return early when the extent is too small. In that case it leaves firstMainLine untouched and does not clear toorishinCheckOnce, and this now applies to the grid copy. The new struct's initial values are worth a look. These fields used to sit in EditorState, and I still need to see how that was initialised. The moved arrays should start out the same way, because some code may read them before the first repaint.

In this test file I swap every use of e.dataRange, e.floorRange and e.firstMainLine for the grid state, and pass doc->grid to both functions. NamedGrid needs to prime the range on the grid. The assertions stay numerically identical. That means the counted-element range, the per-floor wall and kiso ranges, the widening while the check boxes are set, and the naming under each numbering mode. It also covers sub-lines before the first main line, the untouched origin on a too-small extent, and the small-gap notice firing once. Any drift in those numbers would mean the move changed behaviour.

The tests should pin down that results land only in the grid state. They should also show that toorishinCheckOnce still lives in, and is cleared in, the editor state, and that the check boxes read from the editor still control the widening.